The tree walker can only start from a path, which it resolves itself. A caller that has already opened a folder carefully, with openat and without following links, cannot hand over that subtree. It has to re-resolve the path by name and loses the guarantee it went to the trouble of getting. Walking from an already-open folder descriptor should be supported, with Entry paths still spelled the way the caller chooses.

Today walk(root) opens the root from the path and then goes straight into the frame setup: frameAt(0), top.fd, top.entry and so on. I'll split that tail into a private walkOpened(rootFd, visitor), so both the path entry point and a new descriptor entry point share it. The new entry point, walkAt(folderFd, path, visitor), resets state with closeAll(). It stores the spelled path in m_path, trimming trailing slashes but never the last character, so "/" survives. Then it opens the root itself. I'll use openat(folderFd, ".", kFolderFlags) rather than dup(), because a duplicate shares the file offset and would move the caller's listing position. The walker owns and closes its own descriptor and never closes the caller's. If the open fails, the walk ends with End::RootUnreadable, the same outcome a path that can't be opened probably gets.

Tests should check several things. Entries carry the given path prefix, and "/" or "a//" are trimmed correctly. The caller's descriptor stays open afterwards, and its readdir position is unaffected. A descriptor that is not a folder yields RootUnreadable.